When a crew member is spawned outside a landed vessel through an airlock, the spawn position can end up below the planet surface. The crew vessel then appears underground or gets thrown about. Spawned crew should always start at or above ground level.

In SpawnCrewVessel I add the parent vessel's global velocity to status.rvel. Then I convert the airlock's local offset, or a zero vector when position is null, into a relative position with vessel->Local2Rel and write it into status.rpos. Nothing checks that point against the terrain. For a landed vessel whose airlock offset points downward, or whose touchdown points sit above the hull's lowest part, the crew vessel is created below the surface.

I want one helper in its own header that takes the parent vessel and the computed rpos and lifts it to a minimum altitude when needed. I call it right after Local2Rel and before the name copy and FillSpawnRecord, so the record uses the corrected position. Keeping it separate lets it be tested alone. It must leave positions in flight or already clear of the ground unchanged. A test should spawn from a landed vessel with a downward offset and check the result stays above ground, and check that an in-flight spawn keeps its position.